The observation state (date, time, place and selected formation) is a plain field that any window overwrites directly. Nothing tells the other windows when it changes. The date/time dialog has its own refresh callback passed in by whoever creates it, and the planner has a separate callback for choosing a formation. As a result, open windows such as the height panel and the observation planner keep showing results for the old time or place until something recomputes them by hand.

Any change to the time, place or selection should reach every open window at once. Declining or cancelling a change should leave the state untouched and notify no one.

Right now TForm4 takes three constructor arguments: the app, the main window and a lambda that it calls once the user accepts a new date and time. Its test fixture counts how often that lambda runs. The form writes its result straight into app.Context, and the tests do the same when they need a different minute or hour. Nothing in that path tells anyone else. The refresh lambda is the only signal, and only the window that created the dialog receives it.

The root of the problem is the direct writes. Any window that shows something derived from the context learns about a change only when a caller remembers to poke it. The code already hints at a fix by adding more callbacks, the way TForm10 takes a chooseFormation function, but every new window would then need another piece of hand wiring. I'd rather wrap the shared state in app.Observation. It offers Context() for reading and SetContext and Select for writing, and listeners register through Subscribe, getting a change mask they can test with App::Touches. A window like TForm10 keeps a subscription token and unsubscribes in its destructor. While hidden it ignores notifications, because FormCreate fills the window when it opens. With this in place, TForm4 no longer needs its refresh callback and its constructor goes back to the app and the main window.

Because Context() returns a const reference, every test that used to assign a single field now copies the context, edits the copy and hands it to SetContext. In the TForm4 fixture I set the March context before subscribing, so that initial set does not count as a refresh. The counting lambda takes the change mask and ignores it. The time-only comparisons read through Observation.Context(). The TForm2 clock test and the height panel tests change in the same way. The height panel tests also gain an expectation: when the time moves, the panel follows immediately, before the user types again.

The edge cases live in TForm4's accept and reject paths. A rejected entry in validation must leave the context equal to MarchContext, keep the form visible and the main window disabled, and produce zero refreshes. Cancel must leave the context alone, produce zero refreshes and refill the edits from the stored context, including the two-digit minute "07". An accepted entry must store exactly the parsed day, month, year, hour and minute and close the form.

The tests should pin down that an accept produces exactly one notification and a cancel produces none. Pressing Enter on the focused Ok button should give year 2030 and one refresh. Pressing it on Abbrechen afterwards should leave both unchanged. FormCreate should keep filling the edits from whatever the shared context currently holds, for example hour 0 and minute 10 showing as "0" and "10".